The scores-listing test for ten rows of name, score and time leans on an entry whose time is zero, which comes back as a blank time cell. That mixes an edge case into the general listing check. Every real entry in this test should show a formatted date.

The test fills the named table with three entries, expects them ordered by score (ann at 1200, cy at 90, bob at -7), and pads the result with seven blank rows. Right now cy has time 0, and the expected output gives it an empty time string. That makes a real entry's row look a lot like the blank padding rows. It also means the test pins down the zero-time special case as if it were normal listing behaviour. How time zero should render probably deserves its own decision and its own test, and that still needs a look.

I'm giving cy a time of 120 seconds, so its expected cell becomes "01/01/1970 00:02". This also checks a minute value other than bob's 60 → 00:01, while ann's 31536000 still checks the year rollover to 01/01/1971. The score ordering, the blank-row padding and the call to scores_get('anything', 'classic') all stay the same, so the test still checks sorting and row count.